Test and tool code that creates scene nodes through the host helpers keeps only a plain INode pointer, so host-only operations on those nodes need a cast. Node creation and lookup should hand back the host's own node type, and callers should keep it.

Right now the two tests in this file, the toon-merge one and the slot-refusal one, store the result of host::CreateNode in an INode* (slab and keep). If the helper returns the host's concrete node, probably host::SceneNode going by the other callers, that still compiles through the implicit upcast. But it throws away the richer type at every call site. Elsewhere this is starting to cost something: the switch test is moving to set selection through dynamic_cast<host::SceneNode&> instead of calling SetSelected through INode as it does now.

I'm switching these declarations to auto* instead of spelling out host::SceneNode*. That keeps whatever CreateNode returns, is shorter, and matches what the other test and tool callers are moving to. The calls made here, SetObjectRef on slab and the later uses of keep, belong to INode anyway, so nothing here should behave differently. Functions that deliberately return INode*, like some AddNode helpers, can keep that signature. The existing tests should build and pass unchanged; that is the check.